In the tree frame screen, the options menu and its picker do not work well from the keyboard. Opening the menu with the keyboard leaves focus on the button instead of in the menu. Escape does not close the menu or the picker. When the menu closes, focus drifts to whatever control comes next. Keyboard users should land in the menu when it opens, be able to dismiss it with Escape, and get focus back on the button that opened it.

Right now didTapOption only toggles the hidden state of the menu and hides the collection view. If the focused widget sits inside the menu or the picker when they are hidden, Qt passes focus to the next widget in the chain, which is probably somewhere unrelated. So I want a general helper in the view utilities. Before hiding, it checks whether QApplication::focusWidget() is one of the given views or a descendant of one, and only then hands focus back to the opener with Qt::TabFocusReason. If I always called setFocus, a mouse user whose focus is elsewhere would have it pulled away.

For Escape, a small QObject event filter fits best. It is parented to the view, so it lives exactly as long as the view. It fires only on a plain Escape keypress and consumes that key, so other keys and modified Escape pass through. I don't subclass the table or the picker. Because it is a filter on the panel itself, it only sees Escape that a row or item lets propagate up to the panel. That matches the documented intent.

The controller installs the filter on both the menu and the picker. The action checks that the menu is open before calling didTapOption, so it never reopens a hidden menu. When the menu opens while captureviewBtn has focus, it focuses the first row. The menu's focusEdgeRow is assumed to exist and still needs a look.

Tests should pin down:
- opening with the keyboard puts focus on the first row;
- Escape from a row or the picker closes both and focus returns to the button;
- closing by mouse while focus is outside the menu leaves focus untouched.